The sub-layer compositor option (--enable-compositor) does nothing today beyond logging that it is unsupported. Work is in progress to let the application set up scene quads and compose sub-layers after each painted view frame. That path calls the renderer's scene-quad operations, and the recording renderer used in tests does not handle them. Tests therefore cannot check what the compositor asked for. The recording renderer should log these scene operations like any other call, and it should let a test inspect each quad draw: its matrix, its two values, its shader resource view, and which render target was current when it was drawn.

Right now the recording renderer writes one line per IRenderer call into m_Calls, under m_Mutex. SetRenderTarget records its line and keeps nothing else. The scene-quad slots (InitializeSceneQuads, SetSceneCamera, SetSceneVectors, BeginSceneDrawing, DrawSceneCube, DrawSceneQuad) are not overridden here. If those slots fall back to the interface's do-nothing defaults, compositor calls leave no trace. The SceneCamera struct is also still only forward-declared in IRenderer.h, so no implementation can read its fields. I give it fields for eye, target, a Flat flag, width and height.

Text lines are enough for most of these calls. InitializeSceneQuads records the shader folder, or "(null)" when there is none, plus whether a backend was passed. SetSceneCamera records either "flat WxH" or the eye and target coordinates, depending on Flat. The vector and cube calls just print their floats. DrawSceneQuad is different. A test needs the full 4x4 matrix and the opaque shader resource view pointer, and it needs to know which texture was bound when the quad was drawn. Parsing sixteen floats back out of a string would be brittle, and a pointer does not belong in text. So I keep a second vector of RecordedSceneQuad entries and return a copy of it from SceneQuads(). The text line for a quad stays short and names only the target.

To know the target, SetRenderTarget has to remember Name(texture) in a new m_Target member. That member starts as "#0", which I take to be what Name gives for no texture, though that still needs a check. I set m_Target and push the quad under the lock. Then I call Record after releasing it, because Record probably takes m_Mutex itself, and std::mutex is not recursive. For the same reason DrawSceneQuad copies the target into a local string inside the lock and builds the log line from that local afterwards. std::copy from the raw matrix into the std::array needs <algorithm>.

ClearCalls should clear the recorded quads along with the call log. Otherwise a test that resets between frames would see stale draws. Still to change elsewhere: Application wires the compositor into rendering setup and calls Compose only when the engine reports that it actually painted a frame. That is why PaintViewFrame now returns a bool.

A test should pin down four things. A quad drawn after SetRenderTarget carries that target's name. A quad drawn before any SetRenderTarget reports "#0". The matrix and values come through unchanged. ClearCalls empties SceneQuads(). It should also check that the flat and perspective camera lines read as expected.